The reader gives up on a destination ending in "assets/..." whose name holds a character reference it does not know. It marks the text unsettled, and a sweep then keeps every image. The reader should read such names the way the Markdown view does, so every reference has a definite name and unused images can still be dropped.

The reader is changing so that a character reference HTML does not know, or one without its ";", stays as it stands instead of marking the text unsettled. Probably it also resolves the non-ASCII names it used to refuse. So `markdown_refs::read` no longer has anything to report besides the references themselves and becomes a plain vector of `Ref`. This rename fuzzer still reads `found.refs` and checks that `after.unsettled == found.unsettled`, and it has to follow.

I drop the unsettled check and its mention in the comment, and index the vector directly. The real property stays: after renaming, the text yields the same number of references, each with the same destination flag, and each reads as before or as its new name. `rewrite_refs` now compares `read(out) == want` with nothing else. The fuzzer stays the check that interleaved references, such as a mention inside a link that does not parse, still come out right. The read tests lose their "unsettled" expectations, and kept ⊇ shown is now checked for every case.